A page in code page 932 can only be written by encoding the whole text in one go. When the text is held in pieces, for example to hand it to the preview as it is read, there is no way to write it part by part and still get exactly the bytes the whole page would give. Wherever the pieces happen to be cut, writing them in pieces must give the same bytes as writing the page whole. Characters the code page lacks should come out as character references a browser can show, not as "?".

Today `encodePage` takes the whole text with its forms and line ends, writes the bytes, and reports any character it cannot encode, writing it as "?". The decode/encode round trip is exact only because the encoder sees the whole text. Some bytes depend on their neighbours. A kept lone lead byte can pair with a trail byte typed after it. A lone CR can meet an LF once the character between them is removed. A page with mostly LF and one CR LF keeps its mixed line ends through the forms and `lineEnds`. Twins in the pictograph area keep their own bytes.

Encoding each piece on its own with the forms cut down to it would be wrong at exactly those joins. Concatenating the pieces first and calling `encodePage` would give up writing as the pieces are read. So I will carry whatever the last piece ended with that could still join the next: a trailing LF, an escape unit standing for a kept byte, or a high surrogate. That carried text is written together with the next piece. The forms for each stretch are taken by position and counted from its start. For references, characters whose reason is `NotInCodePage` become "&#N;" and the text is encoded again with the forms shifted. A reference is plain ASCII and pairs with no byte before it, so a lone lead byte stays lone, as in "\x82&#165;a". Units refused for any other reason still become "?". The header declares `encodePageInPieces` and says this.

The test has to pin this down across every possible cut. For each row I decode the file, apply an edit with `text.replace` and `followEdit`, and cut the text into pieces of every size from 1 to its length. Each time I collect what the writer is handed and compare it with the expected bytes. Where a row gives no bytes, the expected output is `encodePage` of the whole. That covers the trail byte typed after a lone lead byte and the CR and LF brought together, where the exact bytes matter less than the two ways agreeing.

The other rows state their bytes outright. The pictograph twins and the mixed line ends must come back as read. The lone lead byte before a space must stay apart. The emoji before a twin must become "&#128512;" with the twin's bytes kept, and its pair gets cut in half at some piece sizes. "¥a" after a lone lead byte must become "&#165;a". U+F801 typed after "A" must still be "?", since it is refused for a reason other than the code page lacking it.